The guided runs, firmware update and profile change, pace themselves by reading the poll cycle's raw CmdQueuePos and comparing it against -1 and 0. That encoding is easy to misread and is repeated in many places. They should ask the poll cycle plainly whether its queue is at rest, answered or timed out.

PollCycle keeps its state in CmdQueuePos. A value of zero or more means a batch is in flight. A value of -1 means the last batch ended on the reply to its last frame, and anything below -1 means it ended without that reply. FirmwareUpdate::tick and its helpers, and ProfileChange::tick, each decode this on their own with pos == -1, pos < -1, pos < 0 or pos >= 0. One slip between < 0 and < -1 would silently change when a wizard fails or re-probes. So I am giving PollCycle three small const queries next to running(): queueAtRest, lastBatchAnswered and lastBatchLostItsLastReply.

I prefer named queries over an enum or a bigger refactor. The callers only test these three conditions, and named queries keep every caller's meaning exactly the same. The checks written as pos >= 0 become !queueAtRest(). CmdQueuePos stays public, so other readers are probably still worth a look. Tests should pin down the three boundaries: 0 is at rest false, -1 is answered, and -2 is lost.